The Exporters window only shows totals. I want a chart of each exporter's stream over time, with per-second rates and host drops, so I can see when traffic spikes or stalls rather than just how much arrived. It should restart cleanly with each listening run or capture read.

The main form's header owns the DatagramForwarder and the CollectorControl, declared as UDPServer. That comes after the members above it, so it is destroyed before them and its listener never outlives the members above it. Nothing currently keeps per-second history, so the Exporters window can only show the accounting snapshot. I need an owner for a timeline that buckets each stream by second. It reads the collector's accounting and is fed as a consumer. So I add a unique_ptr to an ExporterTimeline member, declared before UDPServer. That way the collector is destroyed and stops feeding it before the timeline goes away. I avoid putting it after UDPServer, because the order is what keeps the consumer valid.

In the .cpp file, I construct the timeline right after UDPServer from its Accounting(), register it with AddConsumer, and Reset() it before both Start and StartReplay so runs don't mix. The rates source notes host drops only while listening. A test should check that Reset clears the buckets between runs. The new benchmarks measure what rating costs.